The tun testbed can only stand up an extra DNS server on port 53, and the test-side resolver helper can only send its queries to port 53. Upcoming tests, probably for UDP relaying, need a DNS server on another port, and they need to query it there. The testbed also swallows bind failures, so a test whose resolver never came up goes on and fails later in a confusing place. Both the testbed server and the resolver helper should take a port. Existing callers should keep working on 53. A bind failure should be reported so tests can assert on it at once.

Right now `TunTestbed::serveDnsIn` runs `boundSocket(SOCK_DGRAM, address, 53)` inside the namespace. When the bind works, it keeps the fd and starts a thread that serves `dnsAnswer` over `serveDatagrams`. When the fd is negative it does nothing at all, and it returns void. `resolveIn` has 53 hard-coded in two places: the TCP path's `connectIn` and the UDP path's `udpExchange`. Because of this, no test can point a resolver at a nonstandard port. A test that needs a second server also has no way to tell whether it got one.

I'll give `serveDnsIn` an explicit port and have it return bool. On failure it returns false early, and on success it returns true after starting the thread. I'm not giving it a default port. The only existing caller is the network-change test, and it should now pass 53 and wrap the call in `ASSERT_TRUE`. That moves the failure to where the server is set up. `resolveIn` is different because it has many callers. There I'll add the port as a trailing parameter that defaults to 53 in the header, after `answerCount`, so no current call has to change. The header comment for `serveDnsIn` also needs to say it now reports whether it could bind.

The port has to reach both transports in `resolveIn`, so the UDP and TCP paths each take it instead of the literal 53. The answer checks stay as they are: the ID bytes, then the A-record parsing. A test should pin a few things down. A server started on a non-53 port must answer `resolveIn` over UDP and over TCP when the same port is passed. `serveDnsIn` must return false when the address can't be bound, for example one not assigned in the namespace. And existing callers that leave out the port must still resolve on 53.